The automatic task creation has several gaps. Preparing the same tables a second time adds a second copy of each task instead of renewing the one already stored under that name. There is no way to clear out every stored task and field row and start over. The TaskScript folder is assumed to exist, so a missing folder only shows up later as a failure. Callers also have no sorted list of the connections a run can pick. What is wanted: a repeat run renews its tasks, keeping their numbers and pause state. A full reset either happens completely or leaves the tasks untouched. A missing folder is made or reported clearly. The connection choices come in name order.

Today `Prepare` writes each table's tasks with `TTaskRecords::Insert` and copies back the returned numbers into `TCreatedTask`. Nothing there knows whether a task of that name is already stored, so a second preparation of the same table puts new rows next to the old ones. The records layer is gaining a `Write` that treats task names as unique. It returns, per task, the number used and whether an existing task was renewed, and the renewed task keeps its number and its pause flag. I switch `Prepare` to it. I carry `Replaced` into `TCreatedTask` so callers can tell renewed tasks from new ones, and I log each replacement with name, IDX and table. The error wrapping around the write stays as it is.

For the reset, I rebuild the tables rather than deleting their rows. Dropping and recreating `HV_Tasks` and `HV_Flds` with `AdminSchema::DropTableSql` and `CreateTableSql` gives tables in their current schema, and new tasks are numbered from the start again, which a row delete probably would not do for identity columns. The owner comes from `TAdminSetup(common_).Owner()` and the dialect from the admin connection. All four statements run inside one `TDbTransaction`, and only `Commit` makes them stick. Any `TDbError` becomes a `TAdminError` that says the tasks are as they were, using `TAdminError::OneLine` on the description. The log lines go out only after the commit, so a failed reset never claims to have rebuilt anything. I still need to check that DDL really rolls back on every admin dialect we support. SQLite and PostgreSQL allow it, but the others still need a look.

`MakeScriptFolder` exists so the TaskScript folder is created up front with `QDir().mkpath`. If that fails it raises an admin error saying nothing was changed, instead of letting a later script write fail halfway through a run. `ConnectionNames` lists the records of one type through `TConnectionRecords`. It skips names that are blank after trimming but keeps the name as stored. It sorts case-insensitively with `std::stable_sort`, so names that differ only in case keep their record order. It is static because it needs only the admin connection.

There is also a smaller inconsistency. `flagColumn` builds the flag column by hand as a `TScriptColumn` with type "int", lowering the name only for PostgreSQL. The real add step uses a separate `TAddColumnArgs` literal in `prepareTable`. Two descriptions of the same column can drift apart. I replace both with one static `flagArgs(Run)`. The add step uses those args, and the drop-script "after" list and the not-yet-executed case in `columns` then ask the generator's `AddedColumn(args)` for the column as the catalogue will show it. That moves the name-folding rule into the generator, where the dialect knowledge already lives. `AddedColumn` has to be there with that meaning, so I should confirm it in the script generator. The header swaps the `flagColumn` declaration for `flagArgs` and declares the new public members.

The edge cases are a reset that fails partway, where the transaction must leave both tables untouched, and a name that is renewed while other tasks in the same write are new. A folder path that cannot be created is another, and so are connection names that differ only in case or are whitespace only.

Tests should pin down several things. Renewing by name keeps the same IDX and the pause flag, takes the new source name and replaces the field rows, while a new name in the same call gets a fresh number. A reset empties both task tables but keeps other admin data such as connection records, writes its log entries, and numbers new tasks from the start again. Each of these should run against every admin kind the suite covers.